Inserting a file into a document depends entirely on which entry of the file dialog's filter is selected. If a user picks an RTF file while the Vellum (VLF) entry happens to be selected, the file is rejected or misread. Whatever entry is chosen, a file that plainly identifies itself by its content or its extension should be read as that format. For example, an RTF file picked under the Vellum entry should insert its text. Office converters should keep working as they do today.

Today TvlActionInsertFile::ExecuteTarget maps the dialog's FilterIndex to a format through ImportFilterIndexToFormat. It then switches directly on that format: InsertVLFFromFile for ffiVLF, InsertRTFFromFile for ffiRTF, the text readers for the text formats, and so on. Nothing looks at the file itself, so the chosen entry alone decides the reader. An RTF document picked under the VLF entry goes to InsertVLFFromFile, which probably fails on it.

I'll add a small helper in an anonymous namespace that takes the file name and the chosen format and returns the format to read with. The switch then dispatches on that result. Content comes first. If the first five bytes are "{\rtf", the file is RTF. Content is more reliable than the name, and a five-byte read is cheap. A file shorter than that, or one that can't be opened, falls through to the extension check. That check is lowercased, so ".rtf" means RTF and ".vlf" means VLF. A ".txt" file becomes ffiTextAuto only when the chosen entry isn't already one of the text formats. That way an explicit ANSI or Unicode choice isn't overridden. When ffiOfficeConverters is chosen, I return it unchanged, because the user deliberately picked a converter and converterIndex depends on that path. Anything unrecognised keeps the chosen format, so the existing "not a VLF file" case still fails as before.

The insert-file table test should gain a row with filters ffiVLF and ffiRTF, index 1 (the VLF entry), and content "{\rtf1\ansi hello}". It should expect "abhellocd". The existing rows for bad VLF content and an out-of-range index must keep producing no change.